Some source files don't follow the project's formatting conventions. Includes are out of order, lambda bodies are packed onto single lines, and brace placement is inconsistent. Every file, tests included, should be uniformly formatted so reviews show real changes rather than style noise.

In the progress HUD test file, the include block puts Device.hpp and Window.hpp ahead of Compositor.hpp, so it isn't alphabetical. The thread lambda in ProgressFromTheTaskThreadReachesThePieOnTheMainLoop puts its spin loop `while (!finish) std::this_thread::yield();` on one line and closes with `}, false);`. Elsewhere the code already breaks single-statement loops onto their own line, as in the `while (!set)` loop just below. So this is drift from the style, not a rule of its own.

I'm reformatting mechanically rather than by hand. I sort the includes alphabetically, put the yield on its own line, and move the trailing `false` argument onto its own continuation line. Other files get the same treatment: an enum is expanded to one value per line, a long constructor initializer list is wrapped, and a test's own header goes first in its include block. None of this should change behavior. The check is simply that everything still builds and the existing tests, including this threading test, pass unchanged.